When a PLC refuses one of the pipelined PCCC block reads with a CIP error, the reply carries no PCCC part. Today such a reply is logged as a parse failure and dropped, so that block never gets answered. It stays in flight, the chunk's answered count never reaches the block count, and the poll of explicit tags stalls or waits out a timeout instead of reporting the device's refusal. A refused read should be matched to the block it belongs to and recorded with the CIP status the device sent, so the chunk can finish normally.

In `TakeBlockReply` I parse the UCMM response and then require `PcccPartOf` to succeed in the same condition. Only after that do I look up the in-flight entry by `pccc.tns`. A CIP-level refusal (non-success general status, no PCCC payload) fails `PcccPartOf`, so it takes the "parsing cpf and explict response; dropped" path. Nothing erases the matching `InFlight` entry and nothing bumps `answeredCount`. The chunk then sits waiting on a reply that has already come and been thrown away.

I'll keep the hard drop only for a failed `EipParseUCMMRESP`, and keep the result of `PcccPartOf` as `hasPccc`. When there is a PCCC part, the TNS still names the read. When there isn't, the only thing tying the reply to a request is the encapsulation sender context, so I match on `f.context == context`. If the context is zero, I take the first entry in flight. That fallback is a guess when several reads are outstanding, but it stops the chunk from hanging. Once a block is matched, the error branch also has to treat `!hasPccc` as a failure. It then stores `generalStatus` when that is non-zero and `PCCC_STS_ILLEGAL_COMMAND` otherwise. Decoding a reply that has no PCCC part would be wrong anyway. The per-block `answered` vector is never read, so I'm removing it here and from the chunk struct in the header, along with its `assign` in `RequestExplicitTags`.

A test should pipeline several blocks and have one come back as a bare CIP error carrying its own sender context. It should check that the right block gets that general status, that `answeredCount` reaches the block count, and that the other blocks still decode. A second test should send a PCCC reply with an unknown TNS and check that it is still logged and dropped.